The memscan command lists every file it deleted, but it gives no sign of when a deletion went through without the quarantine keeping a copy. Such a file cannot be put back, and the user has no way to tell it apart from one that was kept. The deleted rows should carry a note, "removed, not kept", when no copy was kept, and the usage text should describe that note. The memory scan's removals should also be gathered into one clean run, so they are kept together the way the other cleaning commands keep theirs.

Today RunMemscan builds a SystemProcessTable, runs MemoryScan under RunJob in the memory phase, and prints one row per result entry. Entries at indexes below notes.size() are viruses and get their note. Every other entry is a "deleted" row with an empty note. MemoryScan gets no quarantine run, so nothing here can know whether a deleted file's copy was kept. The usage string promises nothing about that either.

I will create a CleanRun from env.machine() and ReadQuarantineLimits(ctx) before the job starts, and pass its address as the new last argument of MemoryScan. Manual scan and the arrival paths do the same thing. When building rows, a deleted entry asks RemovalOutcome(env.machine(), path, &run). Only kRemovedNotKept yields the "removed, not kept" note. A file still present reports kScheduled and keeps an empty note, since the memscan output has no word for scheduled deletions. I am asking the shared helper rather than checking run.WasKept directly, because RemovalOutcome already handles paths given in either the Windows or the native form. It also gives the same answer that the clean-drive command and the finding rows give. Virus rows keep their note unchanged. I do not call SetCause here; the memory scan probably names its own cause, as the manual scan's comment suggests.

The run must outlive the job lambda, because its not-kept record is read after RunJob returns. That also covers a stopped walk, where results already matched are still cleaned and reported. The usage text gains a sentence about the note.

Tests should check three things. A deletion whose copy could not be kept prints deleted, the path, and "removed, not kept". A kept deletion prints an empty note. Virus rows keep their original notes.